The changed-files list on the main form is reached everywhere through the bare subscript `List5[0]`: in the save flow, the system-file check, the command-line verify and check commands, and the tests. A reader can't tell from the subscript which list it is. Other control arrays, such as `Label10` and `Label1`, already use named indices. The changed-files list should be referred to by a name that says what it holds, the same way, so the code reads clearly and a wrong index is easier to spot. Behaviour must not change.

Right now `ChangedFilesSave` reaches into `form_.List5[0]` in four places. `askToSave` counts its rows for the save question. `spaceEstimate` walks its rows to add up file sizes. `copyListedFiles` walks the rows to copy each listed file. `finishSaved` clears it once the save is done. The same literal zero appears throughout the system-file check, the CLI printing and report writers, the check command's exit code, and the tests. Nothing says that index 0 of `List5` is the list of changed files. Meanwhile, the code right next to it writes `app::Label10Index::kSaveTheseFiles` and `app::Label1Index::kColumn1`.

I'll follow that existing convention rather than invent something new, such as a form accessor like `changedFiles()`. That means an `app::List5Index` holder with a `kChangedFiles` entry equal to 0, defined probably beside the other index types. An accessor would be a second style for the same job and would hide that `List5` is a control array. Keeping the subscript form also lets the widget binding code keep taking `f.List5[...]` unchanged. The value stays 0, so every read, iteration and clear touches exactly the same list as before.

Every use has to switch over together: the save class, `CheckSystemFiles`, the CLI `verify`/`check` code, and the tests. A few lines will grow past the width limit and need rewrapping. I still need to search for any remaining `List5[0]` so that none are missed. The tests don't need new assertions, because behaviour is unchanged. It is enough that the existing save and binding tests, such as the row count of 3 when the save only explains and 0 after saving, still pass using the named index.